The discrete input/output test on the bench is one long routine. It reads settings, builds the step words, polls either the module's input block or D8R4's input word, writes report rows, and handles stop and failure, all in nested loops. It is hard to read and change, and the two polling paths are tangled together. The input block's register address and count are bare numbers. Grid rows are still written with a pair of unexplained booleans. I want the test restructured into clear parts with named register values and readable result kinds. What the operator sees and what the report records must not change.

Today `DiscreteTest::run(outputs)` does everything in one body. It reads passes, pause and hold from `TestSettings` and refuses bad hold or pause values through `refuse`. It builds words and names with `stepWords`, resets R16 for the input test, and reads `alarmRelayLogic`. Then it runs passes over steps. Inside each step's hold loop, an `if (!outputs)` branch either reads 17 registers from 16 and folds them into a 16-bit mask, or reads D8R4's word and checks one bit against the relay logic. Both branches build the grid state and the report's poll list. Failure is carried in a `stepError` flag. That flag breaks the step loop, is tested again in the pass loop condition, and is checked a third time after the loops to call `abortTest` with "Прервано по ошибке". Stopping is handled in two places with the same abort text.

My plan is to split this along its natural seams. The first part gathers the settings and the step words once, into a value that is either complete or absent after a refusal. The second part performs a single poll and reports whether it was answered, whether it was wrong, and what to show in the grid and in the report. The third part runs one step and returns passed, failed or stopped. The `benchFailure` lambda becomes a member so the step routine and `run` can share it. With that, `run` reduces to the pass and step loops. A failed step can abort straight away instead of threading a flag through a break, a loop condition and a check after the loops. I prefer this to just lifting the polling branch into a helper, because the flag juggling is the part that is hardest to verify.

Several behaviours must stay as they are. A failed R16 write still fails the step, writes a report row with an empty poll summary, and still tries the reset write. A stop during polling still returns before the report row and the R16 reset, as it does now. When no poll is answered, the step is still judged failed, and only the output test notes a bench fault. After each step the output test still resets R16 to 0x100 and sends `command::kReset`. The report's expectation text now comes from one `arg` over a ternary. The ternary mixes an int and whatever `expectedMask` returns, so it probably promotes to unsigned. The values shown are the same either way.

Two details shift slightly. The step loop will run over the built words rather than the configured `DICount`/`DoCount`. That should be identical if `stepWords` fills exactly `steps` entries, which still needs a look. Also, `alarmRelayLogic` is now read while planning, which is before the input test's initial R16 reset rather than after it. The read happens whether or not the value is used, as before. I don't expect the bench to care about that ordering, but I should confirm it.

Beyond restructuring, the input block address and count should come from the module register map instead of the literals 16 and 17. The calls to `addTestResult(text, true, true)` should use the grid's named failed result, matching how the overload check is being moved. The header needs `<optional>`, `QVector` and `QStringList`, plus declarations for the new private parts.

Tests should pin down the following:
- A hold of 0 or less and a negative pause each produce one red row and a "Прервано по ошибке" abort, with no R16 writes.
- A wrong mask on some step aborts after that step's report row and reset, and no later step or pass runs.
- A stop during polling aborts with "Прервано пользователем" and adds no report row for that step.
- A step whose polls all fail is marked failed, with a bench fault only in the output test.
- The input mask ignores bit 16 of the 17 registers read.